The OCR reader writes straight onto the document's final name. An existing document can therefore be damaged or left half-written if a run fails or is cut short. The new document should only replace the old one once it is complete. If the replacement fails, the reason should be reported.

Today the atomic-file helper offers only writeFileAtomically, which saves bytes through QSaveFile. The OCR code now has the reader write into a hidden partial name beside the target. It then needs to move that finished file onto the real name in one step. QFile::rename will not do this, because it refuses an existing target. I want a small helper, replaceFile, that calls std::rename on the encoded names. On POSIX that rename replaces an existing file atomically. On failure the helper fills the optional errorText from strerror(errno), so the caller can tell the user why.

Edge case: if the target is a directory, rename must fail. The finished file and the folder's contents must both stay put. Tests should pin down two things. First, a successful replace leaves only the target, holding the new bytes. Second, a folder target fails with a non-empty reason and leaves both the folder and the source untouched. Whether rename replaces an existing target on Windows still needs checking.